Today, when the driver host asks the ASIO driver for its channels, sample types and rates, a failed request is swallowed. The offer simply comes back emptier. A real failure, such as refused memory, should instead stop the run and be reported, naming the failed request, so it is not mistaken for what the driver offers.

Right now AskAsio returns an AsioOffer and never reports a status. If getChannels fails, outputs and inputs stay zero. If getSampleTypes fails or returns too few bytes, sampleTypes() hands back an empty list. canSampleRate folds every failure into false. The caller cannot tell "the driver offers nothing" apart from "the request never got an answer". I'll have AskAsio return an NTSTATUS, fill the offer through a reference, and set `what` to the request in progress. Its caller probably needs updating to check the status and report `what`, the same way OpenCapture already does.

The rate loop needs care. The driver refuses a rate with STATUS_UNSUCCESSFUL, and that refusal is an answer, so I skip the rate and keep going. Any other failure ends the loop with that status. Channels and sample types have no refusal case, so any failure there returns at once. For this, AsioClient needs a sampleTypes overload that returns the status; the old vector-returning form can stay as a wrapper around it. I also reset `offer` at the start so a failed call never leaves stale data behind. Tests should cover three cases: a refused rate is just left out, a non-refusal failure on a rate returns its status and names that rate in `what`, and a failed channel query stops before anything else is asked.